The picture readers each invent their own way to report failure. The JPEG decoder returns a struct holding an optional picture and a message string. The file reader returns bytes plus a string. The size check returns an empty string for success. The Qt-side reader has yet another struct, PictureRead. Every caller has to know which convention applies: whether an empty string means success, or whether to look at the optional. I want all of these readers, and the Qt decoding path, to report through the project's common result type. Then success and failure read the same way everywhere, and the messages stay exactly as they are.

Today ReadPicture calls imaging::ReadPictureFile, which returns a FileContents. It checks whether file.error is non-empty and wraps the error in a PictureRead through a local refused lambda. Otherwise it hands the bytes to DecodePicture. DecodePicture has its own copy of that lambda and makes a PictureRead with an empty QImage and the message converted to a QString. For JPEG it calls imaging::DecodeJpeg, which returns a ReadResult, and it checks read.picture. For other formats it calls CheckPictureSize and treats a non-empty string as a refusal. On success it returns a brace pair of the converted image and an empty string. There are three failure shapes in one function, and none is enforced by its type.

The imaging layer is moving to base::Result and base::Status. ReadPictureFile becomes base::Result over a byte vector, DecodeJpeg becomes base::Result of PixelBuffer, and CheckPictureSize becomes base::Status. This file has to follow, or it stops compiling. I could keep PictureRead and translate at the boundary, but that keeps a fourth convention alive for no gain. Instead ReadPicture and DecodePicture return base::Result of QImage. The refused lambda becomes a thin wrapper over base::Fail. Every early return that called imaging::CannotRead keeps that call, so the message text is unchanged. Failures from below pass straight through via file.error(), read.error() and fits.error(). The success path returns the RGB888 conversion directly.

There is one thing to watch. The error used to be converted to a QString inside PictureRead. Now it stays a std::string inside the Result. Whoever consumed PictureRead's message field, probably UI code that shows the error, needs a look: it must switch to checking the result and calling error(), and convert to QString there. The declarations in this file's header also need updating, and PictureRead probably goes away if nothing else uses it.

The refused lambda's return type becomes whatever base::Fail returns, presumably base::Failure, which must convert implicitly into base::Result of QImage. The imaging code already relies on that conversion. The QByteArray::fromRawData view still points into file's vector, which lives until DecodePicture returns, and the image is deep-copied or converted before returning. So lifetime is no worse than before. The empty-bytes check and the allocation limit are untouched.

Tests should pin down a few cases. A missing or empty file yields a failing result whose message is the same "cannot read …" sentence as before. A JPEG with a bad start-of-image marker fails with DecodeJpeg's message, passed through unchanged. An oversized PNG header fails with the CheckPictureSize limits message. A valid small picture succeeds with Format_RGB888 at the right dimensions.